Every module defines its own error class. Each one derives from std::runtime_error and carries its own copy of the QString message plumbing. A caller that wants to show any project failure to the user has no single type to catch and no single way to get the original text. I want all project errors to share one base type that keeps the message as a QString.

EvaluationError currently derives from std::runtime_error. It converts the QString to a std::string for what() and keeps its own m_message copy so that message() returns the original QString. ExpressionError, TableMaintenanceError, ImportError and ResultWriteError repeat the same boilerplate word for word. StepError, LoadStepError and UploadStepError differ slightly: some drop message(), and some add a step number. A caller catching std::exception only gets the UTF-8 what(), and a local errorText helper exists just to turn that back into a QString.

I'll put a common base in common/error.h. It stores the QString and provides message(), and a numbered-step variant adds step(). EvaluationError then only inherits its constructor through using ZelmarError::ZelmarError. The constructor signature is probably still explicit and QString-taking. That needs a look, since code constructs it as EvaluationError(QString). The "(CalcBaselineScore) …" prefix convention is unaffected. A test should throw EvaluationError, catch it as the base type, and check that message() returns the exact non-ASCII text.